Today a request schedule can only report a lower bound on the round trip when a retransmission is answered, because it cannot tell which transmission the answer belongs to. When each transmission goes out under its own identity and the answer says which one it answers, the round trip should be measured exactly. That keeps later waits accurate after a loss or on a slow path.

CRequestSchedule keeps m_firstMs, m_sent and m_nextMs. Answered therefore gives an exact sample only when m_sent is 1. After a retransmission it can give only the bound, which reaches back to the first transmission. Karn's rule requires that when the answer is ambiguous. When every transmission carries its own identity, though, the answer names its try and nothing is ambiguous. I want a call that takes the try number k, 0 being the first, and returns the time since that try as both sample and bound. To support it I record every transmission's time in a vector. Start resets the vector to one entry holding nowMs, and Due appends the current time each time it returns Send. I considered working the send time out from the rule's intervals instead, but a late timer call moves the real send time, so I store the actual times.

There are edge cases. If k is negative or past the recorded tries, I fall back to Answered. If the clock is ever earlier than the send time, I clamp the result to 0 rather than let it underflow. Either way the request ends. The header needs a vector include and the declaration. A test should pin this down: start a fixed schedule at 0, retransmit at 500, answer try 1 at 540, and expect 40 as both sample and bound, with the schedule no longer waiting.